The poller, the settings node, the network tree, the program folder and the automatic save all hang off process-wide globals and free functions. A test cannot point the program at a fresh folder or own a clean set of trees without patching shared service slots, and the start-up work reports its problems itself instead of handing them back. I want this state held by one network object that code and tests reach explicitly, with the start-up and tree-file calls taking it as an argument. The poller-settings tests must keep proving the same things: reloading the settings never stops or starts the poller.

Today these tests work on the global `SETUP` pointer and call free functions: `StartPoller`, `StopPoller`, `PollerRunning`, `ExeDir`, `SaveTreeFile(*SETUP)`, `LoadTreeFile(SETUP)` and `RunSetupStartUp(nullptr)`. They clear the automatic save through `Services().AutoSave`. The poller reads the settings, and the automatic save settings at every rest, on its own thread. The reload test checks three things: the settings object is really replaced, auto-save stays enabled, and the poller survives 30 reloads in a row. With all of this global, every test shares one hidden program state. Pointing at another folder means writing into a service slot, and that is the coupling I want gone.

Across the test suite the state now moves to the current network: `Current()` with `Settings()` and `Net()` beside it. In this file that means `Current().StartPoller()`, `Current().StopPoller()` and `Current().PollerRunning()`, `Current().AutoSave`, and `Current().Dir()` for the folder. Tree-file loading and saving take the network as their first argument. I keep the settings behind an accessor that hands back the owning slot, not a raw pointer. The reload test compares `Settings().get()` before and after `LoadTreeFile`, so it only means something if the accessor exposes the same slot that the loader swaps. The other tests also assign to `Settings()` directly, which needs the same slot. The clock stays in `Services()`, because the fake clock is not made for the poller thread and the setup still swaps in a real `TClock`.

`RunSetupStartUp` now takes the network and returns its faults instead of showing them. I pass the result to `ShowFaults` so the test still runs the start-up the way the program does. A bare call would silently drop the faults. The start-up test needs the same wrapping so its checks on the shown messages keep holding. Other suites need the same treatment: the main form takes the network in its constructor, and folder switching goes through `NewNetwork` rather than assigning `Services().ExeDir`. The thread-side exchange in the main form test should capture the line value instead of reaching back into a global.

The tests should pin down the unchanged behaviour under the new access paths. After every reload the settings node is a new object with auto-save still on, and the poller reports running throughout. A reload while the poller is stopped leaves it stopped. Repeated start-up runs while the poller is running keep it running. Teardown must stop the poller through the network so no thread outlives the fixture. The config folder has to be made under the network's own folder before the settings file is saved.